The main window has no way to work with scan areas: there is no area list, no coordinate list, and no editing of those values from the form. Users need to define and adjust the regions the scanner covers directly in the main window, with edits taking effect as they type.

Right now MainWindow owns the graphics scene, the model index, the language setting and the serial and TCP transports. Construction runs createScene, createTransports, applyInitialState, buildExtraToolBars, wireSignals and finishStartup, in that order. Nothing in it holds area or coordinate data, and nothing connects the form's area fields to anything. I want three helper objects: AREA_TABLE, COORD_TABLE and EDIT_CONTROL. I only forward-declare them in the header and hold them in std::unique_ptr members. That keeps the header light, and it matches how the scene and transports are already owned. Because the types are incomplete in the header, MainWindow's destructor probably has to be defined in the .cpp after the full includes, so that needs checking.

A new createControllers step builds the three objects, and wireAreaEditors connects them to the form. createControllers has to run before applyInitialState, since the initial state will probably touch the tables. wireAreaEditors must run only after the objects exist. A test should check that editing an area field updates the table, and that startup still completes with the controllers in place.